The room and channel-list tests spell every wire message as a bare pair of numbers: 13 and 14 for the two message kinds, plus 29, 28, 23, 25, 12, 47, 99 and so on for the specific message. The production room code also keeps its own private copies of some of these numbers. Nobody can tell what a test checks without a lookup table, and a renumbered code would have to be chased through many files by hand. I want these tests to name the messages they send and expect, using one shared definition of the protocol codes. The values on the wire must not change.

Today the channel-list tests build their scripted answers and their expectations with calls like Rec(13, 29, …) for a channel list reply, Rec(14, 28) for the request that asks for it, Rec(13, 23, …) for a room look-up answer, and Rec(14, 47, "Show") for the live-show request on the chat connection. The channel list source file has its own anonymous-namespace constants (kListRequest = 28, kListReply = 29, kLookUp = 23, kLiveShow = 47, kClosing = 25). The same protocol knowledge lives in at least two places, and in the tests it has no names at all. The new-room tests and the chat host tests have the same bare numbers.

The cleanest fix is a single protocol header that groups the first code (reply versus request) and the second code (which message). Everything then includes it: the channel list code drops its local constants, and each test file pulls in "net/protocol.h" and writes code1::kReply with code2::kChannelList, code1::kRequest with code2::kChannelListRequest, code2::kRoomLookUp, code2::kLeave, code2::kClosing and code2::kLiveShowRequest. I could instead give each test file its own named constants, but that would repeat the problem the production code already has. Pointing tests and code at the same names also means a test cannot quietly drift from the definition it exercises.

Some tests use numbers that are not real message codes but deliberate wrong answers. The channel-list reply test and the look-up test send 13/30 where 13/29 is expected, and 13/24 where 13/23 is expected, to check that a reply with the wrong second code counts as no answer. I write these as code2::kChannelList + 1 and code2::kRoomLookUp + 1. That keeps the values the same if the named constants hold 29 and 23, and it says what the test means: the neighbouring code, not the right one. The 13/99 answer in the failed look-up test is a code that means nothing, so it becomes code1::kReply with kNotACode rather than a magic 99.

Some lines are only long-line reflows. Several RoomsFixture and ScriptPeer initialisers get longer once the names are spelled out, so I let the formatter break them. The slow-peer script in the progress-window test also gets one call per line. The timings (3000ms, 400ms, 150) and the expected payloads (names, counts, owner names, "alice left the chatroom!") stay exactly as they are. This is meant to be a readability change only.

The channel list source changes in the same step. Beyond dropping its constants, its refresh now goes through a one-shot exchange with the service, so the progress window covers only the request and its answer. The tests should not need new behaviour to check that. The existing ProgressWindowOnlyForSlowRefreshes case already checks that a fast answer shows no progress and a slow one does. I need to check that those expectations still hold against the new path. The new-room and chat-host tests need the same include and the same substitution so the whole suite speaks one vocabulary.

What the tests must pin down is unchanged: the request sent to the service is the channel-list request, the reply fills names, markers and zero-filled counts, wrong or empty replies keep the old list, the look-up yields port and owner or -1, and leaving a room sends leave and then closing. If every expectation still passes with the named codes, the names match the wire values the code really uses. That is the whole point of the change.